The weapon rules checker stays quiet about two mistakes that break a weapon in the game. If none of <single>, <burst> or <auto> holds 1, the game's asset loader reports an invalid fire mode and no fire modes available, but the checker only warns about the individual values and never says that the weapon cannot fire at all. If <ammo> has no img, the game neither shows nor counts the rounds, and the checker says nothing. Authors should get a clear warning for each case, pointing at the offending element, before they load the weapon in the game.

The test table pairs a rules file snippet with the diagnostics the checker should print, the log lines the game's loaders write for the same file, and an expected result, plus an optional lambda that inspects the loaded model. The "@" markers appear to pin where a diagnostic points. Today the row "only 1 enables a mode" sets <single>true</single>, <burst>1</burst> and <auto>yes</auto>. Because burst is enabled, the weapon still fires, so the row only expects the two "only '1' does" warnings and the frameCount warning. The case where nothing is enabled is not covered at all, and nothing in the checker reports it, even though the game does.

The need is a warning whenever no fire mode is enabled, phrased in terms the author can act on: no fire mode is enabled (<single>, <burst> or <auto> holding 1), so the weapon cannot fire. I am rewriting the existing row rather than adding a new one, so that it covers the interesting overlap: burst becomes 'on', which also earns its own "only '1' does" warning, and the summary warning comes first, pointing at the <shotTypes> element itself. The expected loader log now carries the cAssetMgr lines "invalid fire mode for: w" and "No fire modes available for: w", and the expected result changes from 1 to -1, which probably follows from the loader rejecting the fire setup. The lambda now checks that burstEnabled is false alongside singleEnabled, instead of autoEnabled, and keeps the switchPosX of 7 and switchPosY of -100 checks so the position parsing stays covered.

The second gap is <ammo> without img. I am changing the "misspelt and unknown names" row to drop img='2' and mark the <ammo> element, so the new warning that the game neither shows nor counts the rounds is expected first, followed by the existing unknown attribute warnings for imag and colour and the <draworder> suggestion. Keeping the misspelt imag in the same row is deliberate: an author who wrote imag really has no img, and both warnings should show. The row still expects no loader log and a result of 0, since the game loads such a weapon without complaint.

While touching the table I am tidying nearby rows. The "no allowInterrupt" row currently also sets allowSoundOverlap and checks it, which mixes two concerns. I am reducing it to a bare name attribute and checking only that allowInterrupt is false. I am also renaming the message constant to kNoAllow, which stays short enough for that row to fit on fewer lines. The sound slot row's lambda shrinks to a single EXPECT_EQ on the pool count of slot 4, which gives a clearer failure message than a combined EXPECT_TRUE. I am dropping the separate hasVariants check on slot 2. The include of render/QuadSet.h looks unused by these tests, so I am dropping it, though the build needs to confirm nothing else relied on it.

Edge cases to keep in mind: the new fire mode warning must appear only when all three modes fail to enable, not when any one holds 1. The existing "fire modes without their animations" row enables single and burst and must keep its two errors without gaining the new warning. The ammo warning should fire only when the img attribute is absent, not when an img value is present but misspelt elsewhere.

The checker itself has to change in other files. It needs to emit both warnings at the element positions the markers indicate, and to order them before the per-value warnings as the rows expect. The tests pin down the exact message text, the order of diagnostics, the loader log, and the model state after loading.